The job runner's command line declares the output options itself: --nifti, --grid, --grid-space, --png, --svg, --pdf, --radiological, --report, --report-json, --atlas, --no-atlas and --brain. The toolbox program also has to offer every output of a .voi file in one run, from one reading of the file. Today that would mean a second copy of the same declarations and checks. The two copies would soon drift apart in help text, defaults, or rules such as "--grid goes with --nifti". These options should be declared and validated once. Both programs should then accept the same flags with the same help and the same errors.

The constructor of CommandLine currently adds a dozen output options to app_ by hand, under the "Outputs of the file the jobs wrote" group. Some bind straight into outputs (nifti, grid, png, svg, pdf, radiological, report, reportJson, brain). Three go into private members (gridSpace_, atlases_, noAtlas_) and have to be translated after parsing. CommandLine::parse then fills in the request. It maps gridSpace_ through voikit::spaceNamed, replaces the atlases when given, sets anatomy from !noAtlas_, and copies the transform when transformNamed recognises job.transform. If --grid is set without --nifti, it throws headless::UsageError. All of that is generic to "outputs of a .voi file" and has nothing to do with jobs.

The toolbox is gaining an "outputs" subcommand that takes the same flags, so I am moving the declarations and the post-parse assembly into a shared OutputOptions class. Its constructor takes a CLI::App and a group name. Its request(transform) method returns a finished voikit::OutputRequest. Because each caller reports usage errors its own way, the class throws CLI::ValidationError for the --grid/--nifti rule, and each caller converts it. Here that means catching it and rethrowing as headless::UsageError with the same message. I considered a free function that registers the options on a bag of references. A class that owns the raw option storage is simpler, because the intermediate strings and the flag then have a single home.

Here the object has to be constructed at the exact spot where the old declarations were, so the options keep their place in the help output. The CommandLine members that come before it are initialised first, but app_ must exist before OutputOptions registers on it. So I hold it as std::optional<OutputOptions> and emplace it in the constructor body. The header needs <optional> and the output_options include, and the three old members go away. The new help text is slightly different: for --nifti it mentions label tables rather than a .tsv label table, and for --report it mentions where each VOI lies. That is acceptable because the text should be the same in both programs.

There is one behavioural edge. Before, the transform was assigned only when transformNamed returned a value, so an unrecognised name left whatever default outputs already had. Now request always sets a transform, so I pass voikit::MniToTal::kSpm when the lookup fails. This probably matches the old default, but I still need to check what OutputRequest defaults transform to. The grid check also moves ahead of the gridSpace and atlas translation. That order only matters if spaceNamed could throw on a value IsMember already accepted, which seems unlikely.

Tests should confirm that the job runner still accepts each output flag and fills the request as before, including --grid-space tal/mni, repeated --atlas, and --no-atlas turning anatomy off. --grid without --nifti should still fail as a usage error with the text "--grid goes with --nifti". The transform should follow job.transform, and fall back to spm when the name is unrecognised. The hidden --voi option should still produce its redirect message.